When the site index page is being regenerated and the run is stopped by Ctrl-C, SIGTERM or SIGHUP, a hidden temporary copy of the page is left in the site root. A run killed outright leaves one as well, and nothing ever removes it. These leftovers pile up next to real content and can end up mirrored. Interrupted runs should leave nothing behind, and the next run should clear any leftovers from earlier ones. The listing should also leave out regular files whose relative path the existing key check refuses, so the page only lists files that can actually be served.

Today output2File builds a template of the form "." plus the file name plus ".XXXXXX" in the source folder and calls mkostemp. It writes the page through fdopen and renames the result over the real page. Every error path unlinks the temporary. A signal, though, ends the process between creation and rename, and no handler knows the file exists. myListTool never looks for leftovers from earlier runs. doDir filters regular files only by bHidden and bLeftOff. I also want it to skip entries for which keyRefusal on the relative path (without its leading slash) returns non-null, so they are not listed.

I don't want an atexit hook or a per-file handler here. The digest cache's save has exactly the same pattern, so I am putting the logic in a shared tempfile module. createTempFile creates the file and registers it with the signals blocked in between, so no signal can arrive while the file exists but is unregistered. The signal then removes the registered file and ends the process the way it would have anyway. releaseTempFile forgets the file. It has to run on every path after the unlink or rename, including the fdopen failure. I am reshaping the tail of output2File to compute bRenamed once, unlink only when it is false, then release and return it, so there is a single exit.

A kill -9 cannot be handled, so myListTool calls removeStaleTempFiles for "." plus targetFileName before doDir runs. That matching must stay narrow: the base, a dot, and exactly six letters or digits, and only regular files. isPageTemporary exposes the same test, probably for another scanner that needs to skip these names. Tests should use the creation hook to raise a signal mid-write and assert that the folder holds no temporary. They should also pre-seed a stale temporary and check that it is removed while a similarly named file of another shape survives.